When an audio device dies, commands that were accepted into the audio thread's command ring but never taken by a callback stay stranded there. On stop, the runtime carries over a state that silently misses those commands, and their effects, and anything they would hand back, are lost. Stopping should leave the stopped state as if its callback had taken every accepted command in order, with everything handed back routed at teardown.

Today audio_thread_process flushes the backlog into the reclaim ring, hands back retired blocks, then takes up to kCommandsPerCallback commands. It takes each only while hand_back_worst_case fits in backlog.free_slots(), and calls apply_audio_command. That loop lives only inside the callback, so if the device stops calling back, whatever sits in state.commands is never applied. The destructor only drains the backlog and the reclaim ring, so stranded commands are dropped. I want the stop path to apply those commands with exactly the same admission rule. So I lift the loop into a function, apply_waiting_commands(state, most, position_jumped). It returns how many it applied. The callback calls it with kCommandsPerCallback, and its behaviour there stays the same. I don't copy the loop, because two copies of the worst-case check could drift apart.

On stop, under the stopped state's mutex and the reclaim mutex, I apply one command at a time. Before each one I empty the reclaim ring into handed_back_ and flush the backlog, until the backlog is empty. That way the free-slot check never blocks just because nobody is draining. The loop ends when a call applies nothing. The destructor can then take handed_back_ plus the stopped mixer item instead of draining on its own. A test should use a fake device that stops calling back after a few callbacks. It should send commands after that point and check that the carried-over state reflects all of them, in order.